When an import or export stops on an error, the message says what went wrong but not whether the SAGA file or exchange tables were touched. A school user cannot tell if it is safe to fix the problem and retry. Every such failure should end by saying plainly that nothing has been changed.

Right now a refused transfer reports only the cause. For example, the ImportFalla test SubjectInNoActivity expects the bare text about subject 'NADA' not being in ASIGNOMT. The wrong-centre refusal is the odd one out: it appends its own "el archivo no se ha cambiado", so the wording is uneven. Since the transfer is meant to leave things untouched when it fails, I want one uniform closing sentence, ". No se ha cambiado nada.", added in one place where the transfer's errors surface. Adding it in each message would scatter it. The wrong-centre message then drops its private tail so the note never appears twice.

The suffix has to reach every path. That covers validation errors such as a missing subject or table, the no-memory exits checked by regex, a non-document XML root, and an exchange folder that is really a file. These come through the CLI's stderr or through direct Transferir calls. The "comprobar" path only checks and changes nothing, so it probably needs a look to decide whether it gets the sentence. Tests should pin the exact full message, including the period joining the two sentences.